A justification template's fill text gets copied onto the page exactly as written. If it contains a control byte, such as a form feed, that byte acts on the output instead of filling it. Text records already reject control bytes. Fill text should not let them through either: each such byte should fill as a blank, so a bad template still renders a clean line.

ParseJustification handles a 'N' code by taking the bytes between the delimiters into out->fill without checking them. ParseRecord rejects any text holding a byte below 32, 127, or 255 with "text record holding a control byte". That check sits inline in the loop. The fill path never applies it, so a form feed in a template ends up in the rendered line. I'll move the byte test into a small helper so the record check and the fill cleanup share one definition. For fill text I'll replace such bytes with a space rather than fail. The fill comes from a template as it stands and has no record line to blame, and rejecting it would drop a justification that can still render usefully. Fill length stays the same, so repetition and cutting at the column work as before.

A test should use fill text mixing a printable byte with a form feed and a 0x01. It should show the control bytes rendered as blanks inside the repeated pattern, giving "ab.  .  .". The existing fill and column-passed cases should stay unchanged.